Every document the plugin reads (host state chunks, presets, chord and scale files, the settings file) comes from outside. The current check before JUCE's XML parser does not hold up. It counts tags and refuses DTDs and late processing instructions, yet some damaged or crafted texts still drive the parser into deep recursion or endless loops. Documents with huge numbers of attributes take minutes to load, and files of any size are read whole. Anything the plugin did not write should be refused cleanly, every document it writes must still load, and repeated attributes should resolve to their first value.

Today the header offers isXmlNestingWithin and parseXmlGuarded. The check reads the text once. It requires valid UTF-8, bounds element depth at maxXmlNesting (32), refuses "<!" other than comments and CDATA, and refuses "<?" after the first tag. That is a blacklist. It counts tags the way the guard reads them, which is not always the way JUCE reads them. JUCE recurses once per element level. It also recurses for every entity whose text starts with "<". An unknown entity expands to its own name, and that name is then parsed as elements. DTD entities expand into each other, and some processing instructions make it loop forever. Where damaged markup is read differently, for example a quote inside a closing tag or a gap after "<", the guard loses track and stops seeing anything that follows. Patching each divergence one at a time will never close the set.

So I am turning the check around into a whitelist: a strict subset in which JUCE's reading is plain, and in which it recurses exactly once per element level. The subset has one root and ASCII names starting with a letter, '_' or ':'. Attribute values must be quoted and contain no '<'. Only the five lower-case named entities and bounded numeric references are allowed, and those references must name a character from 1 to U+10FFFF that is not a surrogate. Comments and CDATA are allowed, and end tags must name the open element. Everything our writers produce fits inside this. screenXml returns an XmlScreen with the result, the depth and element count, so callers and tests can see what was measured. I am not writing a parser of my own. JUCE still builds the tree, and the screen only decides whether JUCE gets to see the text.

Two cost problems sit beside the recursion. A value tree looks up properties by linear search, so a start tag with a million attributes is a problem. I cap attributes per tag at maxXmlAttributes (4096), far above the fewer than a thousand in a unit node. Repeated attribute names are the other problem. I record the byte ranges of later repeats, each with its leading whitespace, and cut them out before JUCE parses. Every element then holds each name once, with its first value, which is what getStringAttribute would return. A "base64:x" counts as "x", because ValueTree reads it as that property. With the repeats cut out, the text must still lie within the subset.

There are several edge cases. A single terminating zero is tolerated, as host chunks and C strings carry one, but any other zero byte is refused. The byte form skips one leading UTF-8 BOM, as JUCE's file reading does. An "<?xml" declaration is only recognised before the root when whitespace follows it. Numeric references are limited to 12 decimal or 8 hex digits, so their value cannot overflow. Whitespace is allowed before '>' in an end tag.

Other code has to change too. The file overload reads through a bound of maxXmlFileBytes (8 MiB) whatever size the file system reports, using a bounded reader. The settings code drops its hand-made BOM skip and length check and calls the byte form instead. It also bounds both the raw file and the gzip-inflated form. Every other caller of isXmlNestingWithin needs a look, since that function goes away. The save and load helpers in the processor test move into a shared header so the tests can reuse them.

Tests should pin down several things. Depth exactly at the limit is accepted and one level deeper is refused. Unknown entities, a DOCTYPE, a quote inside a closing tag and a gap after "<" are all refused. Repeated attributes keep their first value, including across the base64: prefix. Oversized files come back null. A full saved state with every snapshot edited must round-trip through the screen.